The test that checks a remind deletes the rows of its AM messages in one statement is harder to read than it should be. Each case holds a single expected statement string, and the assertion then turns an empty string into "no statements" with a conditional. So the table does not say what the test really compares, and it cannot describe a case that expects more than one statement. I want each case to state its expected list of statements outright, compared as-is. I also want the test to say why the extra message is inserted before the loop.

The test currently builds a local struct array. Each entry has a `digits` string naming which messages the remind gets and a `statement` CString. After calling `DBDeleteAMMsg`, it compares `statements` against `c.statement.IsEmpty() ? Statements{} : Statements{c.statement}`. The encoding rules are hidden in the assertion: an empty string means "nothing executed", and anything else means "exactly this one statement". A reader has to decode that to learn what each case expects. The table also cannot hold a case expecting two statements without reshaping it.

I am going to make the expected value a `Statements` directly and pair it with the digits string in a `std::pair<const wchar_t*, Statements>` array. The empty case becomes `{}` and the others become single-element braced lists. The assertion then collapses to `EXPECT_EQ(statements, expected)`. A structured binding `[digits, expected]` in the range-for keeps the body readable without `c.` prefixes. I prefer a pair over keeping the named struct because the struct only existed to hold the string-to-list convention, and two positional fields read clearly enough alongside the binding names. I could keep the struct and change its field type, but that keeps the boilerplate for no gain.

While there, I fold the `tail` constant into the `id` lambda, so the lambda captures nothing and the GUID-building lives in one expression. The `other` message with id 'D' is easy to misread as part of the cases. It is really the row that belongs to a different remind and must survive every deletion, which the `Rows(...)` check confirms. A short trailing comment says so. I drop `SCOPED_TRACE(c.digits)`. For the statement comparison the expected value printed by `EXPECT_EQ` already identifies the case. The `kept.size()` check loses that context, which I accept as a small trade for a tighter loop.

The edge cases stay the same. The empty digits string means no messages are inserted, so no DELETE is issued and the expected list is empty. "B" expects the `=` form. "CAB" checks that the `IN ( ... )` list comes out sorted A, B, C regardless of insertion order. The 'D' row stays in every iteration, and the remind keeps its message list, with `kept.size()` still equal to `wcslen(digits)`.

I still need to confirm that `Statements` accepts brace construction from `{}` and from a single CString built with `operator+` on `const wchar_t*`, since the case literals rely on that. No other file needs changes. The test pins down the same behaviour as before, now with the expectation written in the form it is compared in.